The old "core" area of the codebase has become a catch-all. The civil-time helpers, error and result types, HTTP message types and the application context with its settings all sit under the same name, and page-rendering data lives inside "pages". Code that only needs a time helper pulls in the same bucket as code that needs the whole application. The project is being split into clearer layers: basic utilities, application context, HTTP messages and view. The registration verification handler has to follow that split, with its behaviour left unchanged.

The verification code includes the civil-time header from the core area. Every helper in its anonymous namespace takes a core::App reference, and so does handleVerify. That covers queryId, findCodeHolder, countFailure and enterForNewestEvent. Only three things from core are used here: the App object, which gives access to db and portal, the result and error types behind velund::Result and velund::Error, and the time helpers, which are called through velund::minuteText and velund::localNow. The reorganisation moves the civil-time header into the base area and the App type into the context namespace, so this file no longer compiles against the new layout.

The fix is mechanical. I switch the include to the base civil-time header and change each core::App parameter to context::App. The session header already declares LoginHandler, checkUser and the other functions with context::App and includes the context app header, so this file gets the type through that include chain. I could add a core alias or forwarding header so old spellings keep compiling. I'd rather not: two names for the same type would hide which layer a file really depends on, and the split is meant to make that visible. The time functions stay in the velund namespace, so their call sites don't change.

Nothing in the logic should move. The empty-code check in findCodeHolder, the failure counting and the lockout reporting in countFailure stay the same. The German user messages and the SQL constants stay the same. So does the early return in enterForNewestEvent when there is no newest event or its id is not positive. If I find myself touching any of that, I've gone beyond the rename. I still need to check that handlers.h, which probably declares handleVerify, and registration.h use context::App too; otherwise the definition and declaration stop matching. Any other caller that still spells core::App has to be updated in the same pass.

No new behaviour needs testing. The main check is that everything builds and links, with the handleVerify declaration and definition agreeing. The existing verification tests should pass unchanged and still cover the key paths. A correct code signs the member in and enters them as "offen" for the newest event. An empty or wrong code answers "Code falsch oder abgelaufen" and counts a failure.